The bricks example can only be steered with the keyboard, and its window stays at one size. A player who reaches for the mouse gets nothing, and there is no way to enlarge the window or play full screen. The example also paces its frames with its own tick-and-delay arithmetic, when the library could do that pacing itself. The wanted outcome: the paddle follows the mouse and a left click serves; F11 or Alt+Enter switches to full screen and back; the window can be resized. Keys still work, and the paddle still plays by itself until the player moves.

Today `Step` has two modes for the paddle. If `g->player` is set, Left/A and Right/D move it by `kPaddleStep`; otherwise it follows the ball. The event loop ignores everything except key-downs other than Escape. Any such key sets `player = 1`, and Space serves if the ball is still waiting. After `ZVUpdate(0)` the loop adds 16 to a `next` tick count, works out a signed wait against `ZVGetTicks()`, and calls `ZVDelay` when the wait is positive. That gives roughly 60 frames a second, but the arithmetic is hand-rolled. The window is fixed, and nothing touches the pointer.

The example is meant to show more of the library than shapes, so I want it to also show the mouse, library-paced frames, and a window the player controls. I'll make `player` a three-way value: 0 for the computer, 1 for the keys, 2 for the mouse. The one field then still decides who owns the paddle, and the last kind of input the player used wins. In `Step`, mouse mode reads `ZVGetMouseState` and centres the paddle on the pointer's x, so the paddle's left edge is x minus `kPaddleW / 2`. I rely on the library giving that x in picture pixels whatever the window's size; otherwise a scaled or full-screen window would put the paddle in the wrong place. I still need to check that the clamping further down `Step` applies to every branch. A pointer near either edge will ask for a paddle partly off the picture, and that needs the same bound the keys get.

In the event loop, mouse motion switches to mouse mode. A left button-down does the same and serves if the ball is waiting. F11 toggles `ZVSetFullScreen(!ZVIsFullScreen())`. Any other key-down, except Escape, Alt and Enter, switches to key mode, and Space still serves. Alt and Enter need excluding because Alt+Enter is the other full-screen shortcut, probably handled inside the library. Pressing it should not take the paddle away from a mouse player. The catch is that Enter alone can no longer claim the paddle for the keys. I can accept that, since the arrows, A, D and Space all still do.

For pacing, I'll drop the `next`/`ZVDelay` arithmetic and call `ZVSetFrameRate(60)` once, so each `ZVUpdate` waits for its sixtieth of a second. This is simpler than keeping the manual version, and it keeps the loop correct if the library's idea of a frame changes. `ZVSetWindowResizable(1)` has to come before `ZVInitWindow`, because the window is created there. The library then scales the picture by the largest whole factor that fits. `ZVShowCursor(0)` hides the pointer once the window exists, because the paddle serves as the pointer.

Along the way I'll split the one big enum into small themed enums with a shared comment, rewrap the long paddle-collision condition, and rewrite the header comment to describe the new controls. The project's overview comment that lists the examples describes bricks.c. It should now mention the mouse, the paced loop and the sizable, full-screen window.

To check the change, I'll start without input and confirm the computer still plays. Moving the mouse should make the paddle track the pointer, centred, and stop at both edges. A left click should serve once and do nothing while the ball is in play. Pressing an arrow key afterwards should hand control to the keys until the mouse moves again. I'll toggle F11 and Alt+Enter repeatedly and confirm neither changes who holds the paddle. After resizing and going full screen, the paddle should still sit under the pointer. The frame rate should stay near 60 throughout.